The program only reads recordings in the tagged text format. Users who have measurements as delimited text (CSV and similar) or as raw binary samples have to convert them first. They want those files read directly. The result's settings should also say which format, columns and scales were used, so that an analysis can be traced back to how its input was read.

Today `recording` holds a sampling frequency, `deltat`, a `line_count` that counts the lines of the tagged data block with blank ones included, and the v and i series. Nothing in it says how the file was read. Reading now covers delimited text and four raw binary encodings, and the frequency can come from the user. So the struct has to carry more. It needs a record of the input format, the column chosen for v and for i (by header name or number), and the optional scales, so that `settings_of` can emit `input_format`, `v_column`, `i_column`, `v_scale` and `i_scale` only when they are set. Empty strings and empty optionals mean "not applicable". That covers formats without columns and samples not read from a file, such as numpy arrays.

A delimited file may give a time column instead of a frequency. So I add a `timed` flag and a double-precision `time` vector that holds those values while they are read and checked. Single precision would probably lose the spacing. The comments on `sampling_frequency` and `line_count` need updating: for formats other than tagged, `line_count` counts samples. Column names come from user files, so the CSV writer has to pass setting values through `printable`. Tests should pin down that tagged input reports format "tagged" with no columns, and that delimited input reports its columns and scales.